The caller-identification code in the mounts driver works out a process's program identity (device and inode of its executable) by itself, instead of using the identity logic the policy code already has. Two separate implementations can drift apart, so a caller might be identified differently from how policy identifies programs. The program identity of a caller pid should always agree with the policy's notion of a program identity.

Right now ProgramOf formats "/proc/PID/exe" into a fixed 32-byte buffer with snprintf, calls stat on it, and builds a ProgramId from st_dev and st_ino. ExecutableOf does the same formatting again before its readlink. The policy side (driver/Policy.h) probably already has a function that turns a path into a ProgramId, ProgramIdOf. Keeping a second stat-based copy here means any later change to how identity is computed, such as a different failure convention, would have to be made twice. So I'll have ProgramOf delegate to ProgramIdOf on the exe link and keep only the pid guard: a pid of zero or less still gives an empty ProgramId. I still need to check that ProgramIdOf follows the link, as stat does, and returns an empty id on failure. Otherwise the behaviour for vanished processes changes.

Both functions build the same link, so I'll move the formatting into a small helper in an anonymous namespace that uses std::to_string. That removes the duplicated snprintf and the fixed buffer. It also lets me drop the sys/stat.h and cstdio includes and add string and Policy.h. ExecutableOf otherwise stays as it is. A test should check that ProgramOf(getpid()) equals ProgramIdOf on the test binary's path, and that non-positive pids give an empty id.